Deleting a bill from the treasury grid today goes through the grid's own dataset, one row at a time. There is no single confirmation for the chosen bills, and no guarantee that either all of them go or none do. Tickets, purchase headers and lines, and journal lines are similar: any grid bound to their shared dataset can delete rows directly. Deleting bills, and these other records, should happen only through their family's own service, after confirmation and atomically, so a stray grid can never remove them on its own.

The table in `Filas()` holds one entry per shared dataset. Each entry has the dataset getter, a flag, a key clause (most built by `Clave`), the delete statement and an optional refresh select. For Tickets, CabCompras, LinCompras, Apuntes and Tesoreria, the delete statement is a bare "Delete From ...". For `FBorrados` the flag is false and the delete carries its own `where` clause. From that I infer that when the flag is true, the key clause gets appended to the delete. Any grid over these datasets can therefore delete the current row through the dataset. The treasury form does exactly that: `NTesoreria->AlBorrar` calls `BTesoreria->BorraRegistro()`.

That is the root of the problem. A delete through the dataset handles only the current row, does so outside any service, and cannot treat several chosen bills as one unit. The treasury service already writes bills in batches through `EscribeBills`, which binds `InPrimario` for each primary key and commits once. A delete of the chosen bills belongs there, as a service call that runs "delete from Tesoreria where Primario = :InPrimario" for all of them or none. The form's delete button then asks for confirmation, gathers the chosen primaries and calls that service.

I could add the service and leave the dataset's delete statement in place, but then any other grid on `FTesoreria` could still delete behind the service's back. Emptying the delete statement closes that path at the shared dataset itself. The same reasoning applies to tickets, purchase headers and lines, and journal lines, whose families own their deletion. I'm emptying those statements too and adding a comment above `Filas()` so nobody puts them back.

Only the delete slot changes. The key clauses stay as they are, and so do the refresh selects for `FLinCompras` and `FTotCompras`, so I expect updates and row refreshes on these datasets to keep working. `FTotCompras` already had no delete, so it needs no change.

Before doing this I still need to look for any remaining callers that rely on a dataset delete for these five datasets, such as `BorraRegistro` or a navigator's delete on tickets, purchases or journal lines. With no delete statement they would probably fail or do nothing, so each one has to move to its family's service or be removed. I also need to check what happens when no bill is chosen, and when the confirmation is declined.

A test should establish four things. First, the entries for tickets, purchase headers, purchase lines, journal lines and bills have an empty delete statement while keeping their key clause. Second, deleting several chosen bills through the form removes exactly those primaries in a single commit, and a failure midway leaves all of them in place. Third, declining the confirmation deletes nothing. Fourth, a grid on `FTesoreria` can no longer delete a row by itself.